The panel styler's settings and a styled panel each keep their own hand-written list of the values to copy. One list is in the settings' Assign and the other is in the panel's ApplyPanelSettings. Each list names some forty values. When a value is added or renamed, it can easily be missed in one list and nobody notices. I want one place that defines which values a panel takes over from its styler. I also want a test that fails whenever some writable value of the settings does not reach an assigned copy, or does not reach the panel (apart from the values the panel keeps for itself).

Today TPanelSettings::Assign copies member fields one by one, from m_anchorHint through m_width, and wraps them in BeginUpdate/EndUpdate. TCustomStyledPanel::ApplyPanelSettings calls the matching setters on the panel, with the caption, font and status bar handled in between. The two lists mostly overlap, but nothing ties them together. The differences are that the panel leaves out Collaps, Height, Hint, Text and Width, that the panel keeps its own caption button switches, and that Assign also sets some caption and status bar values one by one after their Assign calls. A future value could be added to one list and silently left out of the other.

The panel and the settings expose the same setter names, but they are unrelated types. So I'll write a small template in the styler's header that reads from a TPanelSettings and writes through the target's setters. Both Assign and ApplyPanelSettings will call it. I considered copying by walking the meta-object at run time, since the settings are Q_PROPERTY-based. I'm keeping an explicit list because the panel must skip its own five values, and the caption, font and status bar need object-level Assign calls with the caption's close and min/max buttons preserved. An explicit call list also fails to compile if a setter is renamed. Assign then sets the five panel-owned values itself and keeps its existing caption and status bar handling.

Assign will now go through setters instead of writing fields directly. Inside BeginUpdate, the change notices should probably be held until EndUpdate. I need to check that each setter actually goes through the update counter, so that Assign still signals at most once.

The test should use the meta-object to walk every writable property, give each one a different value, and then check two things. An assigned copy must match on all of them. A panel must match on all except the five it keeps. Caption, font and status bar colours must reach both the copy and the panel.